Every caller of the square factorisations builds the inverse anyway for the standard errors. Today the LU and Cholesky factorisations still run LAPACK's condition estimator on top of that, and the inverse is then computed separately. For the small systems we solve, this is wasted work. The estimate can also understate how badly conditioned a matrix is, and our rank and rejection decisions are taken on that number. I want a factored square matrix to carry its inverse and the exact reciprocal 1-norm condition number. A matrix whose inverse overflows should report a condition of zero.

Right now `factor_cholesky` and `factor_lu` factor with dpotrf or dgetrf. They then call dpocon or dgecon to fill `rcond` with LAPACK's O(n^2) estimate. Separately, `factor_inverse` solves the factors against the identity, using dpotrs or dgetrs, and for Cholesky it averages the two triangles to remove rounding skew. Every consumer calls `factor_inverse` straight after factoring: `from_factor`, both paths of `solve_square`, and `first_stage_normal`. So the inverse is always paid for, and the estimate is extra work on top of it.

The estimator bounds ||A^-1||_1 from below. That means it can make a matrix look better conditioned than it is, while `kExamineBelowRcond` and the other rank decisions compare against `rcond`. Since the inverse is already computed, its 1-norm gives the exact value 1/(||A||_1 ||A^-1||_1) at almost no cost. For the sizes here, that should be cheaper than a separate estimator call.

I'll add an `inverse` Matrix field to `SquareFactor`, placed before `rcond`. I'll add a local helper, `complete`, that both factorisations call once the factor succeeds. It solves against the identity, copies the result into `inverse`, and symmetrises it in the Cholesky case as `factor_inverse` did. It then sets `rcond` from `one_norm` of the column-major solution buffer and the `anorm` each factorisation already computes. `factor_inverse` goes away and callers read `f.inverse` / `f->inverse` instead. `first_stage_normal` scales its matrix in place, so it has to take a copy, which `Matrix m = f->inverse` does. I considered keeping `factor_inverse` and caching into a mutable member. That adds state for no gain when every caller needs the inverse. I also considered using dpotri for the Cholesky inverse. It overwrites the factor that `factor_solve` still needs and yields only one triangle, so one solve-based path for both factors is simpler. The declarations for dpocon, dgecon and dpotri can then be dropped from the LAPACK bindings.

On edge cases: when the inverse overflows, its norm is not finite, and `rcond` must be 0 rather than NaN. A NaN would fail every `<` comparison and slip past the rejection threshold. I'll guard the division on a finite, positive `inorm` and a positive `anorm`. The n == 0 early return happens before `complete`, so `inverse` stays a default `Matrix()` and `rcond` stays 1.0. The old function returned an n-by-n (0×0) matrix there, so I should check that `Matrix()` behaves as an empty 0×0 for `unscale_inverse` and `dot`. The INFO from the triangular solves is ignored, as it was before. Once the factorisation has succeeded, that INFO only reports argument errors.

The aggregate initialisers in both factor functions need the new `Matrix()` slot before `rcond`. The header comments on `SquareFactor` and the file description should stop mentioning LAPACK's estimate. Other code that uses `factor_inverse` or reads `rcond` expecting estimate semantics probably exists beyond the call sites I know of, so I'll search for it.

Tests should pin several things. For small hand-checkable matrices, LU and Cholesky `rcond` should equal 1/(||A||_1 ||A^-1||_1) to rounding. `inverse` times A should be the identity. The Cholesky inverse should be exactly symmetric. A nearly singular matrix whose inverse overflows should give `rcond` of 0 and be rejected by the threshold check. An empty matrix should still factor, with `rcond` 1. Existing least-squares and square-solve results should stay numerically unchanged, since the inverse is computed the same way as before.